The PDF-to-CUPS benchmark reports wall time, processor time, resident memory and peak memory for the printing process. It cannot show how much of that processor time goes to the kernel handing out and clearing fresh memory. Printing is about to keep page-sized pixel buffers and compressed page parts for the next job instead of giving them back, and there is no number that shows whether that works. The benchmark should report, per job, how many pages of memory the printing process touches fresh and how long it spends in the kernel. The first job should be shown separately from the repeated ones.

Today each timed round in pdf_to_cups records wall time, lp's time and own_cpu_ms, and it samples VmHWM for the peak. own_cpu_ms adds user and system time together, so a job that spends much of its time faulting in and zeroing new pages looks the same as one that spends it drawing. The peak and resident figures show how much memory is held. They do not show how often memory is given back and taken again. That churn is exactly what the pixel allocator's switch to job_memory blocks, and EncodedPage handing its parts to a kept pool, are meant to remove.

I'll add two small getrusage readers beside own_cpu_ms. One returns only ru_stime in milliseconds. The other returns ru_minflt plus ru_majflt, the count of pages touched for the first time or again after being returned. RUSAGE_SELF covers every thread of the process, so helper threads that compress parts are counted too. That is what I want, but the figures also include any unrelated kernel work and faults that happen during the job. That makes them an upper bound on allocation cost, not an exact measure of it. I could read /proc/self/stat instead, but getrusage is already how own_cpu_ms works and needs no parsing.

Inside the round loop I take both readings right before winprint::print_job and push the differences right after it, into two new vectors, kernel and faults. The window covers our printing only, not the wait for CUPS to finish the job. The first job, which is the check run before timing, matters on its own terms: it is the one that has to fault in memory that no earlier job left behind. So I record its faults into first_faults. I take that reading after run_lp has queued the anchor, so that nothing lp does inside our process falls into the count. The reading stops before wait_for_jobs.

The report gains one line after the processor-time line. It gives the median faults per job, the first job's faults beside it, and the median kernel milliseconds. If the kept blocks work, the median should sit well below the first job's count. If they don't, the two will be about the same, and the kernel time will show what that costs. I keep the median, not the mean, to match the other lines, since a stray round with a background fault burst shouldn't move it. The counts are whole numbers kept as doubles only so that median can take them.

Nothing else has to change for this: the existing reset_peak, the rss figures and the exit paths stay as they are. A test of the memory reuse would probably do better to assert on this same signal. After a warm-up job, a later job of the same document should fault in far fewer pages than the first. I'll leave hard thresholds out of the benchmark itself, because fault counts depend on the machine and the allocator.